The overview strip and several other gauges give their own background picture as a bare number such as 60368. Nothing ties that number to the gauge it belongs to, so a typo or a renumbering would go unnoticed. Each gauge should name its background by its own gauge id.

Right now the overview strip's hidden, transparent root image is given as image(60368, ...). The toggle zones pass numbers like 60128 or 60176 to zone_picture, and panload and elec_panlight_vk do the same with 60384 and 60400. Each of these numbers is the gauge's own background. From the values it looks as if they follow the gauge's position, but the code never says so. A reader can't check a number against its gauge header, and if the gauge table changes, every literal has to be found by hand.

I'll take the id through own_background(GaugeId::panel_display), which comes from frame/bitmaps.h, so that file needs including here. The At{} position and the kTransparent | kHidden flags stay as they are. zone_picture should take a GaugeId instead of an int, so each zone names its own gauge, and its header comment needs the same update. The other bitmaps, such as the icons and needles, are not gauge backgrounds, so they stay as plain numbers. A test should check that own_background gives exactly the old value for each gauge touched, for example 60368 for panel_display, so the images drawn don't change.